Every dialog model that builds its Fields() list repeats the same DialogField setup: assigning the id, kind, label and group, then the kind-specific members, either inline or through lambdas local to that dialog. The TTY settings, EEPROM and address-range dialogs each carry their own copy. I want the usual controls to be declared in one line each, so Fields() reads as a plain list. The fields produced must stay exactly as they are now.

Right now CTtySettingsDlg::Fields, CEepromDlg::Fields and CAddressRangeDlg::Fields each fill a DialogField by hand. CTtySettingsDlg and CEepromDlg define capturing lambdas that push into a local vector. CAddressRangeDlg has non-capturing lambdas that return the field. CTtySettingsDlg also builds its two edit combos and two range-checked number boxes in inline blocks. The lambdas differ only slightly, so the same code has drifted three ways. Shared free functions declared beside DialogField fix that: one builder per kind for text, number, check, list, edit-combo and label. Each returns a value, the way CAddressRangeDlg's lambdas already do, so every Fields() can just return a braced list. A static factory on DialogField was another option, but free functions keep the struct a plain aggregate. A small helper local to the implementation file sets the four common members.

The edge cases are in what each builder leaves at its default. NumberField must set kind Text, checkRange and isUnsigned. Prebyte currently never sets isUnsigned, so the call should pass false, assuming the default is false; that still needs a look. The Device combo sets no maxChars today, so I'll pass 0 and probably need to confirm that 0 is the struct's default. The EEPROM heading has no group, which becomes an empty string. The order of the fields must be kept, because CAddressRangeDlg enforces its text limits in exchange order.

A test should build each dialog's Fields() and compare every member, including kind, maxChars, the range bounds, isUnsigned and the bound pointers, against the values the hand-written code produces today.